The bounds for a region's coded power index are written out as separate local constants in the frame unpacker (24 and -15) and in the reconstruction code (24). These copies can drift apart from the encoder's range. Both should use the encoder's single definition of the coded index range, so decoding and encoding always agree.

Today unpack_frame rejects a differentially coded region power index when it falls below LOWEST_INDEX or above HIGHEST_INDEX. Both are file-local constants, -15 and 24. The reconstruction file keeps its own HIGHEST_INDEX of 24 to decide whether a region was clamped and so has an open top. That makes three hand-kept copies of a limit the encoder owns. If the encoder's range ever changes, the decoder would wrongly reject or accept frames, or misjudge clamping, and nothing would flag it. I am dropping the local copies and referring to encoder::LOWEST_CODED_INDEX and encoder::HIGHEST_CODED_INDEX through the existing quellmark_native alias.

I leave REGION0_INDEX_OFFSET alone. It describes the field layout of region 0, not the range, so it stays local. I also rewrite the comment in the reconstruction file so it names the shared constant instead of a literal.

I still need to confirm the encoder header defines both names with the values -15 and 24, so behaviour does not change. A test should check the edges. Indices exactly at the lowest and highest bound must unpack. Indices one below or one above must fail at the region's start bit. A region sitting at the highest index must still reconstruct with an open top.